Bold captions on buttons and labels look thin at 2x scale, because the substituted Gothic face has no bold of its own. Framed groups also draw their caption as plain stock group boxes. In the bingo bet table, the BET, LINE and ODDS headings should sit over their columns and look like classic frames. The window should look the same at every scale.

Right now the builder's frame() returns a bare QGroupBox. installFonts() only substitutes IPAPGothic for the Gothic face and sets the default font, so the application uses Qt's stock style. When a face has no real bold, Qt fakes it by thickening by a fixed screen pixel. At 2x that is half as thick relative to the glyph, so bold captions thin out. Patching each button is not workable. The fix is for installFonts() to also install an application style whose item-text drawing redraws bold text shifted right by the missing amount. Labels already paint themselves and can use the same helper. That helper has to return zero at ratio 1 and for families that really have a bold, so nothing changes there.

For frames, frame() returns the new group frame type, so callers can ask it to centre each caption word over a column. The header forward declaration of QGroupBox goes, and so do callers' includes. The bingo bet table is probably the first caller. If the word count and column count differ, the request should be ignored and the plain caption kept. Tests should check the caption pieces' rectangles, and that the redraw offset is zero at 1x and half a pixel at 2x for a face without bold.